Several test and source files are wrapped inconsistently. Some lines run past the column limit, and some braced initializers are broken by hand in ways clang-format would not choose. Each file should match what the project's formatter produces, so later diffs show only real changes and the formatting check stays quiet.

The MissingDisplayTest case builds its two DisplaySnapshot values, right and left, with brace initializers split by hand after the third field, and the continuation is aligned under the opening brace. The formatter instead wants to break right after the opening brace and put every field on one indented line, because that line fits within the limit. The same kind of drift shows up in the other files: a function signature whose parameters no longer fit next to the return type, long EXPECT_EQ arguments, and initializer lists packed into columns. This is a whitespace-only pass.

I am running the formatter rather than re-wrapping by hand, so the result is exactly what the check expects. The values, field order and assertions must stay byte-for-byte identical. No test needs to change. The existing expectations, such as "Display 1 · 2560 × 1440", should still pass unchanged after reformatting.